When a dialled call through the provider fails, the log should say why in plain words, not only show the BUSY, REFUSED or FAILED status the program is told. For that to be checkable, more provider test suites need the same setup the call tests use today: the line offered and SIPp ready to take a dial.

Today ProviderCalls builds its own fixture on top of ProviderDesk. In SetUp it starts the program, starts the SIP link and waits for the Skype light, and it owns a SippFarEnd along with a DialSipp helper that starts a SIPp scenario and dials "7477". Any other suite that wants to watch a provider call fail and read the log would have to copy all of that. So I am moving SetUp, sipp and DialSipp into a shared ProviderLine class next to ProviderDesk, and ProviderCalls will derive from it and keep only FarRings. DialSipp will dial SippUser instead of the literal "7477". I still need to confirm that SippUser is defined with that same value.

On the link side, every time the agent closes a call, SipLink should write a CALL-END line with the call id, the end status and EndReason(reason). The unit test covers 486, 603, 404, timeouts, 408, "Bad message" and an empty reason, and it checks that the dial the agent refuses lands on call 9.